Word 6.0/95 documents lose their inline pictures when repaired. Their pictures have the same PICF layout as Word 97's as far as the crops, but the header is shorter, and the reader turns down any PICF whose header is not the Word 97 size. The reader should accept both header sizes, so that a picture in a Word 6.0/95 file comes through with its size, crops and picture data, just as a Word 97 picture does.

Today ReadInlinePicture turns a picture away in two places. It does so when fewer than kPicfHeader (0x44) bytes remain after offset, and it does so when cbHeader is anything other than 0x44. It also assumes the picture data begins 0x44 bytes into the PICF, since it takes `after` from picf.subspan(kPicfHeader). Word 6.0/95's PICF has the same fields up to and including the crops, but its borders take two bytes each, so its cbHeader is 0x3A. Every read that takes the goal size, scale, crops and mm sits at fixed offsets inside that shared range, so those reads can stay as they are. I'll add kWord6PicfHeader = 0x3A. The first length check will fall back to the smaller header. The header check will accept either value, and lcb will be compared against cbHeader rather than the fixed 0x44. Most important, the picture data must start at cbHeader, not at a constant. I prefer this to a separate Word 6 parser, because everything up to the crops is shared and only the header size differs.

For edge cases: a PICF of 0x3A bytes whose cbHeader says 0x44 still fails, because lcb < cbHeader or the stream bound catches it. Offsets past the end still return an empty picture. The callers that pass the Word stream for Word 6.0/95 pictures need their own work, and the header comment should say the stream can be the Word stream. Tests should cover three things: a 0x3A PICF followed by a metafile or BLIP, read with the right size and crops; a 0x44 PICF read unchanged; and other cbHeader values still rejected.